Exporting report lines to Word ("输出") is coded twice: once for the deformation-analysis results and once for loop closures. The two copies differ only in wording, and the GPS window cannot give the same pane messages. Windows that adjust networks should share one export-and-open behaviour, and tests should be able to read back what a window last reported.

Today Tpmainform::outputDeformation and outputClosures each follow the same steps. They report in red when their lines are empty. They call officeSession().exportLines and pass along any notes. They report the export error in red. Then they ask openDocument to open the file, and if no program opens it they name the saved file in red. THtform keeps its own report overloads and lastReport_, and the GPS window probably wants the same thing. Copying the code again would multiply the wording drift. I'll move report, the lastReport accessor and the shared export into TnetAdjustForm. The export takes the lines, a `what` label and the "nothing to output" text, so the existing messages come out word for word.

THtform's copies of report and lastReport_ have to go because the base now has them. Tpmainform's two methods become one-line calls. There are a few edge cases. If there is no host, the export returns false with nothing reported. Lines that are empty report in red and return false. The case where the file is saved but no program opens it still returns true. Tests should pin down lastReport for a successful open and for a document opener that returns false.